The benchmark's start/copy child and its year-sums child report a "longest gap", meaning the longest time the event loop could not answer. They do not measure it the same way. The copy figure starts counting at the first timer tick, before the main window exists or has painted, so startup work leaks into a number meant to describe the running program. The sums figure counts only from the first paint. I want both figures measured from the first paint so they can be compared. Both children should also start and report failures the same way, so future kinds of runs behave alike.

Today `startChild` and `sumsChild` each build the same scaffolding by hand. They set the program folder, the offscreen platform and the automatic login in the environment, start an elapsed timer, create the app with a page factory and a `CShownProbe`, and run a 1 ms `QTimer` that records how late each tick arrived. The two copies have drifted apart. In `startChild` the tick updates `longestGap` and restarts `beat` before it checks that `MainDlg()` exists and that `probe.shownMs` is set. The copy's gap therefore includes every stall between the first tick and the first paint, which is startup cost rather than loop responsiveness during the copy. `sumsChild` checks the dialog and the paint first, so its gap only begins at the first paint. The comment above `sumsChild` already says "from the first paint on", and that is the intended meaning.

The parent side is duplicated as well. `runStartChild` and `runSumsChild` each build a `QProcess` with `programEnvironment(folder)`, pass `--start-child` or `--sums-child`, wait up to 600000 ms, kill on timeout, read stdout, and print a near-identical stderr block when the exit code is nonzero or a figure is missing.

I'll pull the child setup into a single runner. It takes a `done` callback receiving the dialog, the `since` timer and the current longest gap. The runner owns the guard order: it returns early until the dialog exists and has painted, then measures the gap, then asks `done`, and stops the poll timer when `done` returns true. That fixes the copy measurement by construction, and any later kind of run inherits the same definition. The copy and sums children shrink to their callbacks. The copy callback still prints the COPY line and calls `ExitProgram()`. The sums callback keeps its `seenRunning` state in the enclosing scope, still prints the SUMS line and calls `QCoreApplication::exit(0)`, so the exit path stays skipped as its comment says. A boolean-returning callback fits better than a virtual base class because the two children differ only in what they watch and print.

On the parent side, one launcher takes the kind name and builds the `--<kind>-child` argument from it. It returns stdout when the exit code is 0. Otherwise it prints the kind, folder, exit code, stdout and stderr, and returns an empty array. The callers then only parse. An empty output leaves `copyMs` or `readyMs` at its sentinel, so `runStartChild` still marks the result failed through `shownMs = -1`.

There are edge cases to think through. A child can exit cleanly but never print its figure line. For start, that case no longer gets its own stderr message, only the -1. For sums, I'll keep a short "not ready" message that includes stdout, since "finished but not Ready" is the interesting failure there. I'm dropping the `shownMs < 0` checks from both callers. `done` only runs after the probe has seen a paint, so a figure line should imply a SHOWN line. I should confirm the probe really prints SHOWN when it records the paint. I also need to make sure the argument strings match what `main` dispatches on, "--start-child" and "--sums-child".

As for testing, it should check that the COPY gap no longer includes time before the first paint. One way is to add a deliberate blocking delay before the window shows and confirm the gap does not grow with it. It should also check that both children still produce their lines and figures in the same format, and that a crashing or hanging child yields -1 with the diagnostic on stderr rather than a silent zero.